When keyboard focus moves from the disk space field to the Exit button in the calculator dialog, the button looks exactly the same as before, so keyboard users cannot tell where focus is. The focused Exit button should show a visible mark, and the mark should go away again when focus leaves it.

Today CCalculatorDialog::CreateControl builds the EXIT control as a plain default QPushButton. With the style in use, a focused push button apparently draws no focus rectangle, so tabbing from IDC_DISKSPACE onto it changes nothing on screen. I plan to give this one button its own style that draws a focus frame. It is parented to the button so it lives and dies with it. I am not changing the application-wide style, which would touch every widget. The new CFocusFrameStyle header needs to be included in the dialog source.

The test should not depend on the exact pixels of the frame. It grabs the button's geometry from the dialog with focus on the disk field, tabs to Exit, and checks that Exit has focus. The grab must be the same size but must differ. Then Shift+Tab back should bring back the first image exactly, which proves the mark follows focus and leaves nothing behind.